The [plugins] list is read from the profile at start-up, but a save never writes it back. Any edit to the plug-in list is therefore lost on the next start. A main save should write the list along with the other settings, so the edits take effect when the program starts again.

TSettingsPeers has ReadPluginList, but there is nothing on the write side for plug-ins. TSettingsStore::SaveWithSet writes the SAVE_MAIN section by calling peers for the encryption masks and viewer settings, but nothing ever puts [plugins] back into the profile. The fix is to add a pure virtual WritePluginList(TProfile&) next to ReadPluginList. TNoOtherSettingsKept gets an empty override, so units that keep no plug-ins still compile. The app's TKeptLists then overrides both read and write and forwards them to a TPlugInList it holds. I'm choosing a peer method over having the store format [plugins] itself, because masks and groups already follow that pattern and the store shouldn't know the plug-in list's layout.

The call goes inside the SAVE_MAIN block, after WriteViewerSettings and before the autoscan list. Every class that implements TSettingsPeers directly needs the new override. That includes the test's TRecordingPeers. The tests should pin the call order: a first save on an empty file records "viewer plugins groups", and SAVE_MAIN on its own records "masks viewer plugins".